Remembered window positions go wrong when a window is closed maximised or minimised. The size saved is the maximised (or minimised) frame, and on restore the saved place is skipped. Pressing Restore afterwards then gives an arbitrary frame instead of where the user last had it. A damaged settings file with huge, non-numeric or negative values can also raise an error when it should count as nothing saved. Separately, the segment list and segment detail windows open too narrow for their grid's columns. They should open wide enough, within the visible screen.

Today RestorePosition_pf reads Left, Top, Height and Width through storedLong, which calls Value::toLong directly. When the stored WindowState is 1 or 2, it sets the frame minimised or maximised and returns before any size or place is applied. So a window that comes back maximised has no normal frame to return to. SavePosition_p has the opposite half of the fault. It writes frame->pos() and frame->size() whatever the state, so a maximised window records the maximised size. The only guard is expanding a minimised size to minimumFrameSize. Both ends need to deal in the normal frame, the one the window has when restored.

For top-level windows Qt already gives normalGeometry(), but that is client geometry. I have to shift it by the offset between geometry() and pos() to get the outer corner that move() expects. A QMdiSubWindow keeps its restore geometry private, so there is nothing to ask. I therefore add a small event filter, NormalFrameNote, parented to the sub-window frame. It records geometry on every Move or Resize while the frame is neither minimised, maximised nor full screen. normalFrame() then prefers the current frame when normal, then the note, then normalGeometry for windows. The note has to be attached before the window first changes state, so I attach it in both CenterForm_p and RestorePosition_pf. attach() ignores anything that is not a sub-window and never adds a second note. I look it up by object name among direct children, which keeps it out of any other class's interface.

On restore, the order matters. I resize and move to the saved normal frame first, with the keepOnScreen clamping as before, and only then set the minimised or maximised state. That way Restore brings the window back to that frame.

Damaged files need care because toLong can fail or overflow. storedNumber goes through toDouble, catches AppError, rejects non-finite values and anything beyond a limit, and returns an optional. Blank still counts as 0. For the place and size, the limit is QWIDGETSIZE_MAX converted to twips, taking the smaller of the X and Y conversions, since no screen holds more than the largest widget. WindowState is limited only to the qint32 range. Any number that is no number or beyond its limit, or a negative width or height, makes the restore return false before the frame is touched. The test should cover a huge Width, a huge negative Height, "1e300" for Left, the minimum int for Top, a Width of -3000, and a WindowState of "max". Each must restore nothing, throw nothing and leave the geometry alone.

The column fitting is a separate need, so I give it its own method, FitColumns_p, taking the form and its QTableView. It does nothing unless the frame is normal. What the grid needs is the horizontal header length, twice the frame width, the row header when it is shown, and a scroll bar extent unless the vertical bar is always off. The grid may sit on a tab page not yet shown, so its own width means nothing. I walk up to the nearest visible ancestor and subtract the horizontal margins of the layouts passed on the way. The new width is capped at the visible room less the window decoration, and the frame only ever grows. The segment list and detail forms will need to call it, and those callers still need a look.

Tests should pin a maximised top-level save that keeps the pre-maximise Left, Top and Width, and a maximised restore whose normalGeometry is the saved frame. For a sub-window, saving while maximised or minimised should still write the normal Top and Height. The layout test should check that the grid's header fits its viewport.